Detaching a mounted disk image often fails with a "busy" error right after a program such as a file manager has merely looked into the volume. That program holds the mount only for a moment, and a second try a little later would succeed. Users should not have to retry by hand. When a detach or loop-device release truly fails, the user should also get a readable explanation instead of an empty message, because the underlying tool does not always print anything.

Today `detach` runs `umount` once through `runRoot` on the mount point. If that call fails, it returns `fail(Failure::Busy, output, comment)` straight away. `releaseDevice` does the same with `losetup -d`. A program that briefly opened the volume makes that single unmount fail even though the hold lasts only a moment. When the tool writes nothing, the user sees a busy failure with an empty text.

I will retry the unmount up to 10 times, sleeping 300 ms between tries, so it keeps trying for a few seconds before calling the volume busy. I am choosing bounded retries over a lazy unmount on purpose. The existing comment relies on the keyring leaving the kernel together with the mount, and a busy volume must stay mounted with its key rather than linger half-detached.

A failed `umount` does not always mean the volume is still mounted. It may have been unmounted by someone else in the meantime. So after each failed try I also check the mount table, through a small helper that compares `MountInfo::read()` entries against the mount point. The loop treats "no longer a mount point" as success and then goes on to remove the folder and release the device. `output` keeps the last attempt's text. If it is empty, both `detach` and `releaseDevice` fall back to a translated message, one naming the loop device.

A test should cover these cases:
- an unmount that fails once and then succeeds still detaches;
- a mount that disappears between attempts counts as unmounted;
- a persistently busy volume reports `Failure::Busy` with non-empty text after the retries.